In the About dialog, the bottom line of text sits flush against the window's lower edge, so its descenders touch or run into the border. That looks cramped and clipped. The bottom line should keep a small clear margin above the lower edge.

Today the constructor sets `text_box_` as a box of zero height at the window's lower edge, with `about_text_margin` on the left and right. On the first paint, `on_paint` moves its top up by exactly one line height, which is `GetCharHeight` plus external leading. That line's bottom therefore lands right on the last client row, and descenders touch the edge. I could shrink the box in the constructor instead, but the constructor doesn't know the font metrics. The simplest place is the paint-time adjustment: I subtract an extra `about_bottom_margin` along with the line height. That keeps the box's height as one line and shifts it up. The left/right margin constant is for horizontal spacing, so I'm adding a separate bottom margin rather than reusing it. The constructor comment also needs updating so it no longer says the box sits at the lower edge.

The lines stacked above presumably derive from `text_box_`, so they shift up with it. I should check that nothing else assumes the bottom line sits on the edge, and that the name and credits still don't overlap. The existing GUI test already checks each line against the left and right margins, the name, the credits and the other lines. It should also assert that every line's bottom is at most client.y - 1 - about_bottom_margin, so a regression back to touching the edge fails.